When the disk fails while a copied tree is still waiting to be written back, the copy can finish without reporting the failure. This happens when another process flushes first and sees the error. A copy whose data never reached the disk must always say so, because a user may pull a stick once it reports done.

In copyRoot, when flush is set, the destination folder is opened with into.openReadable() only after copyEntry has written everything. Posix::flushFileSystem then runs on that fresh descriptor. The kernel reports a write-back error only to descriptors that were open when it happened. If the error happens during or after the writes, and some other process's flush consumes it first, a descriptor opened late hears nothing. The copy then reports success.

The fix is to open dstDir before job.begin and before any write, and to keep it until the flush. When flush is false nothing is opened, so the descriptor is -1 and the open failure only matters when flush is true. The same reasoning probably holds for the batch-level flushes elsewhere, where the volumes are opened as the batch starts and for duplicate. The test should make the disk fail between the last data write and the flush, let a foreign flush see the error first, and check that each run of copy, move and duplicate reports the failure.